When a word typed into the search box is not in the current direction's dictionary but is in the other direction's, the hint either shows nothing or guesses a misspelling. The hint should say the word is in the other direction and give that direction's name and shortcut, so the user can switch instead of getting a wrong suggestion.

Today frmMain::showHint passes only the current dictionary's lines, the head-word language and the text to lblHint->showFor. So SearchHint knows nothing of the other direction. A word such as an English word typed into the Indonesian–English search falls through to the misspelling guess or to "tidak ada di kamus ini". SearchHint's showFor is gaining an OtherDirection argument: a callable that returns the other table, plus that direction's name and key. I give it the iconText and the native shortcut text of mnuIdEn or mnuEnId. The name and key come from the menu action, so they stay in step with the menu.

I don't want to read the other .kvx on every direction change or every keystroke. The callable reads it with ReadLineTable only the first time a hint actually asks, and keeps it in the member otherLines. If the read fails, it stores an empty LineTable, so it is not retried on every keystroke. The cached table belongs to one direction, so chooseDirection must reset otherLines before loading the new dictionary. Otherwise the stale table of the now-current direction would be offered as "other". The header needs otherLines declared as an optional LineTable and mutable-capturable from the lambda; that still needs a look.

Tests should pin down three things. A word absent here but present in the other direction shows "ada di" with the right name and key. The other file is read only once per direction. Switching direction really resets the cache.